When the terminal loses its connection and the board and waiting list are dimmed to show they are out of date, the waiting list comes out garbled. As the list scrolls or repaints, rows from an older paint stay visible underneath the new ones. The panels should still dim and stay readable while stale, but without leftover rows. The red "no connection" banner should also look the same wherever it appears, rather than each window building its own.

Today setStale toggles the banner and then, for both m_board and m_waitingList, installs a fresh QGraphicsOpacityEffect at 0.45 opacity when stale and clears the effect when fresh again. The banner is a QLabel built inline in the constructor. It is named lblSemConexao, centred, 30 pixels high, uses Tahoma 16 bold, white text on rgb(200,0,0), and starts hidden. The opacity effect is the trouble. A graphics effect on a scrolling item view renders the widget through an offscreen pixmap. The view's scroll optimisation then seems to blit stale content, so old rows show through new ones. Leaving the effect on the parent, or on the viewport, probably has the same problem.

The fix is to let each widget paint its own translucent veil over its contents. BoardGrid and the waiting list each get a setDimmed(bool) that sets a flag and repaints. setStale then just calls m_board->setDimmed(stale) and m_waitingList->setDimmed(stale). The comment explains why there is no opacity effect, so nobody brings it back. Because the veil is drawn in the normal paint pass, scrolling repaints stay coherent. The early return when stale is unchanged still guards against repeated calls. The QGraphicsOpacityEffect include goes away.

The banner moves into a shared helper, ui::staleBanner(parent, 16, 30), with the font size and height passed in. Another window can then build the same banner at its own size. I need to check that the helper keeps the object name, colours, alignment and hidden start, so nothing that finds the label by name breaks. Tests should check that setDimmed round-trips and that scrolling a dimmed waiting list leaves no old rows. They should also check that undimming restores normal painting, and that the banner starts hidden and follows stale.